When beaconscan reads audio from standard input ("-"), there is no file name to take a start time from, so every decoded record has a null utc. Users piping audio in need real timestamps. They want a way to give the recording's start time on the command line.

Right now, for a named file, the decoder probably takes the recording's UTC start from the file name. For "-" it has nothing to read, so the jsonl record's utc comes out null. The test says this outright with the comment "no name to read a time from". The `--start` option with an ISO-8601 UTC instant gives the base time directly. Each message's offset inside the audio is added to it, so a message 0.5 s into the stream reports 2026-12-06T12:00:00.500Z. Adding an explicit option is simpler and more predictable than guessing from the file's modification time, which stdin doesn't have anyway.

The stdin test still compares the "-" record against the named-file record after copying the file field across. That comparison only holds if the named file's utc also comes out as 12:00:00.500 while `--start` is given. I still need to check how `--start` and a name-derived time interact. The parser has to reject malformed timestamps. The help text and the other callers of the option parsing need a look too.